kestu_full_parallel rejects a request only when a chunk would hold no samples at all. A caller can therefore pass thousands of processors, and each tiny chunk then costs a state and a thread but decodes nothing, which can exhaust memory. Requests whose chunks are too short to decode should be refused up front with a clear error.

Today full_parallel divides the span after the offset into `per` samples per processor. It returns KESTU_FULL_ERR_N_PROCESSORS only when `per < 1`. Any larger count goes ahead and creates a state and a thread for each chunk, even when a chunk is far too short for the spectrogram to yield anything to encode. With n_processors in the thousands, that allocation is the problem. I'll add a second check right after the first one and return the same error code, so callers see one meaning: the request cannot be shared. The minimum is more than 10 frames, i.e. 200 samples for the last frame plus 10 hops of KESTU_HOP_LENGTH. That is 1800 samples, or 112.5 ms. The log message should state span, processors, chunk size and the minimum, so a caller knows what to change.

The header comment on KESTU_FULL_ERR_N_PROCESSORS needs to describe the new bound. Tests should cover several cases: 10 chunks of 1600 samples, 9 chunks just under the bound, the bound hit only after an offset or within a duration, and ten thousand processors. They should also check that 8 chunks over one second (2000 samples each) still run, with every chunk reaching the encoder.